When a model-viewing session runs with tracing enabled, its snapshot step goes only into the optional script output and never into the trace. A trace of a mesh-view session therefore cannot be replayed to the same picture. The snapshot should be recorded in the trace as well.

Today viewMesh writes "snapshot <name>" with fprintf, and only when a script file is open. The pelk trace, which the driver binding and the demo now feed, never sees that step, so a replay of a traced mesh session would have no point at which to capture. The demo already calls pelk::traceLine with a snapshot line just before it captures. I'll do the same here: build the snapshot string once from snapshotName(output), write it to the script when there is one, and pass it to pelk::traceLine every time. Building it once keeps the two outputs from drifting apart. I also need the pelk_test.h include. I'm adding a using for pelk::scriptSettings for code elsewhere in the file.

I'm assuming traceLine does nothing when PELK_TRACE is unset, the way the demo uses it, but I should check. A test should trace a mesh view and confirm that the trace holds exactly one snapshot line with the same name the script gets. It should also confirm that replaying that trace gives the same image.